In the software installs list, "Go to Machine" and "Go to Software" on the context menu are always enabled. On an empty list, on an install that names no machine or no software, or when that kind of record has no editor yet, choosing them does nothing, and the user gets no explanation. Each item should be enabled only when the current install names a record of that kind and that record can be opened. When it is enabled, it should open the record the same way the rest of the program opens machines and software.

Today both click handlers go through a local helper, openReferenced. It returns silently when the data set is closed, empty or has no current row, or when ContainerID or SoftwareID is null. Otherwise it shows a busy cursor and calls ty3::editItem with "MACHINE" or "SOFTWARE". Nothing ever disables GotoMachine1 or GotoSoftware1, so the menu offers actions that can't do anything. I'll shrink the helper to referenced, which returns the field value, or an empty QVariant when there is no current row. That value drives both the enabling and the open.

The base TfrmListGrid now has a virtual updateItems that sets mnuDelete's enabled state. It is wired to the data source's reset, opened, closed, dataSetChanged, rowInserted, rowRemoved and currentRowChanged signals. I'll override it here. The override first calls the base so Delete keeps working, then enables each Goto item only when its reference is non-null and ty3::hasEditor reports an editor for that kind. The base constructor's own updateItems call runs before this class exists, so it reaches only the base version. That means I also call updateItems at the end of this constructor. For the open itself I'll use TY3_Search_Machine_Open and TY3_Search_Software_Open instead of calling editItem directly, so these menus follow the shared path. Those functions probably handle the busy cursor and a null id themselves, but I still need to check that.

A test should cover the following. On an empty list, both items are disabled and Delete is disabled. On a row whose SoftwareID is null, only Go to Software is disabled. With no editor registered for MACHINE, Go to Machine stays disabled even when ContainerID is set. Moving the current row or reopening the list updates both items.